The built-in web server only answers the API and metrics, so there is no dashboard to open in a browser. It should also serve the dashboard pages, including a map whose tiles come from a configurable outside origin, without weakening the headers every response already carries.

Right now `WebApi::handle` passes every request to `route` and then stamps the same headers on the result. One of them is a fixed Content-Security-Policy with `default-src 'self'`, which would block map tiles from another origin. `route` only knows `/api/` paths and `/metrics`, so a browser has nowhere to land.

I don't want `WebApi` to read files or know how the dashboard is built. Instead it gets a stored `WebHandler` for pages and a `policy` fragment, both set through one setter. In `route`, after the check that refuses non-loopback hosts when no accounts exist, any path outside `/api/` that isn't `/metrics` goes to that handler. The page side can still call back into `handle` for API data.

When an image origin is given, the fragment `img-src 'self' data: <origin>; ` goes into the policy. With an empty origin, or no handler set, the header and routing stay as they are today.

The service then has to build the pages and pass them in, and the settings need entries for the libraries folder and the tile URL. Tests should pin down a few things:
- Ordinary paths reach the page handler, while `/api/...` and `/metrics` don't.
- The policy gains `img-src` only when an origin is set.
- The other security headers still appear on page responses.